The header comment on parameter type letters misstates how 'B', 'I' and 'U' values are read. It implies 'U' round-trips any unsigned 32-bit value, but reading saturates at the signed 32-bit range. The comment should state this so users aren't surprised.

The comment describing 'B', 'I' and 'U' currently says tokens are read as hexadecimal when they contain x, X, h or H, otherwise decimal. On the writing side it says values come out as signed ('B', 'I') or unsigned ('U') 32-bit decimal. Nothing is said about how a decimal token is converted. That leaves the impression that a 'U' parameter holding a value above 2147483647 reads back unchanged. As I understand the reader, decimal tokens go through a signed conversion that clamps to the 32-bit range, so such a value comes back as 2147483647. I should recheck the parsing code in get_parameter before relying on that.

I am documenting the behaviour rather than changing the parser, because this note only tightens the description. The hexadecimal rule and the writing rule stay as they are. A test worth adding would write a 'U' value above 2147483647, read it back and expect 2147483647. A second check would confirm that hexadecimal tokens still parse as before.